The main window still shows the Corner Weights command and the Results › Vehicle Calculations menu item greyed out, and the results window does the same with Analyze Suspension. All three lead to the vehicle/suspension calculations report. That report is now meant to be part of the program, so users should be able to reach it from every one of these places. Match and the other later features stay visible but disabled.

The main window's tests now expect the Results › Vehicle Calculations menu item to be disabled. The "details" action found in LaterFeaturesStayVisibleAndDisabled is expected to be disabled too, and kCmdCornerWeights is grouped with kCmdMatch as a visible but disabled command button. The results window treats Analyze Suspension the same way, listing it with Graph, Print and Analyze Perf. All three are entry points to the vehicle calculations report. Now that the report is being wired in, they need to become enabled. Calculate and Best Gear are already enabled.

The expectations should change point by point. Making the whole "later features" group enabled would be wrong, because Match must stay visible and greyed. So I move Corner Weights out into its own isEnabled check and leave the loop holding only kCmdMatch. The menu table entry for Vehicle Calculations flips to enabled and keeps an empty shortcut. The details action now asserts enabled, and a comment notes that it is the Vehicle Calculations report. In the results window, Analyze Suspension gets an explicit enabled check, and Graph, Print and Analyze Perf stay greyed. The widget code probably needs matching changes so these controls open the report. The tests pin down exactly which controls open it and which stay disabled.